When a pod is created or torn down, its markers (the player's waypoint marker and every pod's own marker) go through the generic `leastCall` name lookup, which passes only the pod. These should become real typed calls, so that the marker effects are actually made and removed and the dispatch is checked at compile time.

Today `initPod` calls `leastCall("Effect::PlayerMarker", &pod)` when the pod is the player's, and `leastCall("Effect::PodMarker", &pod)` for every pod after the info box is created. `tearDown` calls `leastCall("Effect::RemovePodMarker", &pod)` after removing the info box. These string-named calls are loose hooks. Nothing checks their names, and the pod pointer is all they get. The same kind of call is being replaced across the pod code with methods on `PodServices` and `PodAiCore`. The services interface now has `SpawnPlayerMarker`, `SpawnPodMarker` and `RemovePodMarker`, each taking a `Robot&`. I route these three sites through `podServices()`, the way the info box already is. I add nothing to the AI core for markers: markers belong to the client's services, not to the AI.

The order should stay as it is. The player marker is made inside the player branch, right after `TellPlayerId`. The pod marker is spawned after `CreateInfoBox` and before `markerVisible` is set. Removal happens after `RemoveInfoBox`. If `leastCall` is no longer used anywhere in this file, its include can probably go; that still needs a check.

A test should check three things. Creating the player's pod makes exactly one player marker and one pod marker. A non-player pod gets only the pod marker. Tearing down a pod removes its marker once.